When the stage is opened as a mirror in an outside browser (for example in OBS), the streamer's imported images and sounds are missing. The stage points them at local-file addresses that the mirror server does not answer. So a box's image never appears in the mirror, even though it shows in the app. The mirror should serve those imported images and sounds from the data folder's imported-assets folder, and only from there. Anything else under the data folder, such as exported logs, must still return not found.

Today `MirrorServer::on_head` does two things. It hands the events path to `start_stream`. Every other path goes to `assets_.exact`, which holds only the app's bundled pages and files. The stage builds image and sound addresses as "/palco/arquivos" followed by the file's absolute path. In the mirror those requests reach the asset store, find nothing, and the image stays blank. The server has no notion of the streamer's data at all. It needs the imported folder passed in, so the constructor takes a `std::filesystem::path imported`. I put it before `AssetStore` and give it an empty default, so existing callers keep compiling. An empty path means the feature is off.

I won't write a new path-mapping routine here. `resolve_local_file` from local_files.h probably already turns a local-file address into a real path under a given root. Reusing it keeps the mirror's answers consistent with how the stage resolves the same addresses. I strip the prefix, resolve against `imported_`, and read the file in binary. The content type comes from `content_type_for` on the resolved name. If resolution fails or the file won't open, the reply is a 404 with "Arquivo importado não encontrado.". The query string is already cut off before this point.

In `Application::start_mirror` the root passed in must be the data folder's "assets" subfolder, not the data folder itself, so exports beside it stay out of reach. An empty data folder passes an empty path. Tests should pin down several things. An imported wav answers 200. The exports file answers 404, whether asked for directly, through "..", or through "%2e%2e". An absolute system path under the prefix also answers 404. In Chromium, the left box's emblem should load at its natural width of 512, with a pathname equal to the prefix plus the imported file's path.